The output settings (device choices, formats, ASIO buffer and channel values) are held in several separately maintained field lists: in the main settings, in the output dialog's pending state and in the player. They drift apart easily. One shared description of the output settings is wanted, so the main settings can be converted to and from it in one place.

The main settings header only offers whole-player helpers today: ApplyAccessSettings, ApplyPlayerSettings and TakePlayerSettings. The output dialog's TOutputPending now wraps a TOutputSettings instead of repeating every output field by hand. The player's settings are moving into a shared engine/PlayerSettings.h, and the pending structs now wrap a TOutputSettings and a TDriveSettings. So the main settings need a way to produce a TOutputSettings and to take one back. I declare OutputSettingsOf and TakeOutputSettings next to the existing apply/take helpers instead of copying fields inline at each caller.

The one asymmetry is the devices. The settings store device names, and the index is looked up by name among this run's devices. So OutputSettingsOf resolves the names, and TakeOutputSettings writes back everything except the devices, leaving the names alone. A test should pin down that a round trip keeps the stored names even when a device is missing, and that a missing name resolves to some fallback index. Which index that is still needs a look. The existing apply/take helpers probably should route their output part through these two.